The code that binds a double to a decimal column turns it into its shortest round-trip decimal text. Another place, which computes the price texts that are sent, repeats the same conversion inline. The two can drift apart, and then the sent texts would no longer match what a decimal column actually receives. One shared conversion is wanted.

For SQL_DECIMAL and SQL_NUMERIC columns, TDatabaseQuery::Bind binds a double as text from a file-local ShortestText. That helper calls std::to_chars into a 32-byte buffer and returns the shortest decimal that reads back as the same double, so 12.35 reaches the driver as "12.35" and not as a truncated 12.34. SentTexts, under naveko, runs the same to_chars code itself. Its purpose is to reproduce what the decimal column gets. Two copies of that code can quietly diverge.

I am moving the conversion into the framework's text module as fw::ShortestDoubleText, next to SameText, and calling it from both places. That module becomes the owner of the <charconv> include. The query file no longer needs that include and drops it, along with its anonymous-namespace helper. SentTexts still includes <charconv> itself and now also includes the text header. It gets a comment saying its output matches a decimal column. Behaviour should stay byte-identical. A test should pin this down: 12.35 produces "12.35", SentTexts agrees with the binder for the same double, and whole numbers and negative values come out as to_chars writes them.